The board page's commands (confirm, power off, delete, power on and reset a board, turn on ONT auto-find on every port, confirm all boards) are sent and forgotten. Whether the OLT accepted them never reaches the user, and they cannot be run by name or with parameters the way the system, IP and query commands are starting to be. Each board command should become a named operation with declared parameters. Its outcome should be logged, and a refusal should be shown in a warning box. A refused board command must not have its trailing confirmation sent on as a command.

Today `runBoardAction` asks its question, then hands the command's prefix, the board and the ending to `sendLogNotify`. `autoFindOnAllPorts` builds an interface script with `port n ont-auto-find enable` for ports 0 to 15, then calls `sendLogNotify` too. `confirmAllBoards` pushes a fixed "board confirm 0" through `sendOrTell`. None of these look at what the OLT answers. A refused command still logs its success line, and nothing outside the page can run these commands, because they exist only as UI code paths.

The system actions already live as `OpSpec` entries run through `runScriptOp`, and the IP rows and queries are moving the same way. So I'm giving the board file its own `boardOperations()` list. It holds one spec per `BoardAction` except auto-find, built by `actionSpec` from `commandOf`. Each spec gets a name from a new `nameOf` (board.confirm and so on), the trimmed log text as its caption, a single board parameter, and the command's destructive flag. Auto-find gets a spec taking a board and a PON kind. Confirm-all gets one taking a frame, so the frame is no longer fixed in the script; the page still passes "0". The page functions keep asking their questions as before. They then call a small `start` helper that looks the spec up by name and runs it with `startOperation`, marking the request as confirmed, because the page has already asked. Confirm-all passes false: it was never asked and is not destructive. I look specs up by name rather than indexing the list as the IP page does. The list mixes enum-derived and standalone entries, and I don't want it tied to the order of `BoardAction`.

The results go through `tellBoard`. It calls `tellResult` with the page's log text and, when the result is not ok, shows a warning notice prefixed "命令未完成：" with `resultLine`. Confirm-all passes an empty log text, as `sendOrTell` had no log line of its own. How `tellResult` treats an empty text still needs a look.

For the single-board commands, the ending probably carries a "y" that answers the OLT's confirmation prompt. If the OLT refuses the command, there is no prompt, and that "y" would land as a command of its own. I therefore run those scripts with `RunOptions{true, true}`, which probably makes the run stop after a refused line and treat the following line as an answer rather than a command. The exact meaning of those two flags needs checking against `runScriptOp`. Auto-find keeps the default options on purpose: each port line stands alone, so one refused port shouldn't stop the rest, and the result names the refused ports. I move its script into `autoFindScript`, unchanged in content.

Since the spec can now be reached without the page's `askPonKind`, auto-find checks the kind itself. Anything other than "gpon" or "epon" finishes with `OpResult::invalid` and sends nothing, mirroring the query specs. The board parameter is typed `FieldKind::Board`, so the shared validation should reject a board the interface line cannot take. That is the same concern the existing comment in `runBoardAction` raises.

Elsewhere, `boardOperations` needs a declaration in the header and probably a place in whatever registry collects the other operation lists. Tests should pin down several things. The operation names must be unique. Each board action must produce exactly its old script for a given board. Auto-find must send the interface line, the sixteen port lines and the quit, and must reject a bad kind without sending. Confirm-all with frame 0 must still send "board confirm 0". A refused board command must not send its "y". A failed result must raise the warning box, while a successful one only logs.